The preview handler only gets a model as bytes read from a stream, but glTF/GLB meshes can only be read from a file path. A preview may also be cancelled at any time, and today nothing can stop a glTF load once it has started. We need to load a GLB or glTF file held in memory in the same direct way the file path is loaded. Such a load must never read anything outside the given bytes. It must also check a cancel flag while it walks the scene, and when the flag is set it must end with its own clear failure.

Today `read_gltf_meshes(path)` does all the work in one body. It builds a `PreparedGeometry` and calls `import_gltf(path, router)` with a router that hands packed positions and indices to `prepared.route`. It then makes a `TextureCache::for_model(path)` and runs `walk_scene_with` under `MESH_OUTPUT_BUDGET`, collecting `facts`. A `bad_alloc` anywhere becomes `gltf::out_of_memory()`. The walk itself, `for_each_primitive`, pops nodes off a stack, rejects cycles and calls `visit` for each primitive. Nothing in it can be told to stop.

For the memory case the import layer is getting `import_gltf_bytes(bytes, router)`, which has no base folder, so only the binary chunk and data URIs can fill a buffer. I don't want a second copy of the direct road. I'll move the body into a template, `read_meshes_direct`, that takes three things: a callable doing the import with a given router, the texture cache, and a cancel check. The path function passes `import_gltf(path, router)`, `TextureCache::for_model(path)` and an empty check, so its signature and behaviour stay as they are. The bytes function passes `import_gltf_bytes` and a default `TextureCache{}`. With no folder, images outside the bytes are left out. I should confirm that a default cache really has no folder to read from.

Cancellation goes into `for_each_primitive` as a `CancelCheck` parameter. It is asked for each node popped from the stack, before the cycle check, and for each primitive, before `visit`. A yes returns `fail(LOAD_CANCELLED)`. `walk_scene_with` walks twice. The first pass only sums `primitive_output_bytes` to size the budget and reads nothing, so I give it an empty `CancelCheck{}`, because the real walk asks at every node anyway. This assumes a default-constructed `CancelCheck` is callable and answers no; if it were a bare `std::function` it would throw. I need to check `base/cancel.hpp` before relying on that. `walk_scene_with` takes the check as a defaulted last argument, so `walk_scene` keeps its call unchanged.

I'm choosing node and primitive granularity on purpose. I could thread the flag down into `read_primitive`, but that spreads it through every accessor reader. The cost is that one huge primitive is still read to its end before a cancel is seen. The benchmark that goes with this measures a cancel set during drawing, which is probably where most of the time goes. I also ask once more after the walk. That catches a flag set during the last primitive, and a scene whose root list is empty, where the loop never asks at all.

The error path stays as it is. A cancel from inside the walk comes back through `walked` and is passed on unchanged. `bad_alloc` is still caught around both the import and the walk. The header needs `<span>`, `<cstdint>` and the cancel include. It also needs the message constant, so callers can tell a cancelled load apart from a broken file. The reader side needs `read_gltf_bytes` to accept a router and pass it to `read_glb`.

Tests should load the same GLB from a path and from bytes and check that the meshes and facts match. They should check that a buffer with an external, non-data URI fails the bytes load, and that an external image is left out. A flag already set must return exactly `LOAD_CANCELLED`. A flag that turns true after a few calls must stop the load at a node or primitive rather than finishing it. An empty or always-false check must load normally, and the path load must be unaffected.